The same light colours are written as raw hex numbers in many windows and helpers, with easy-to-swap names like light yellow and light cyan. This start-up form should draw on one shared set of named colours so windows stay consistent and a typo cannot silently change a shade.

This form defines its own colour constants as bare numbers in the 0x00BBGGRR order that Paint expects: kActionColour 0xC0FFC0, kPrefsColour 0xFFFFC0, kGreyColour 0xE0E0E0, kCheckColour 0xC0E0FF and kBackColour 0xC0FFFF. The point-grid, prefs and delete-files code repeats the same values under other names. Because the byte order is reversed from the usual RGB reading, 0xC0FFFF is light yellow and 0xFFFFC0 is light cyan, and that is exactly the kind of value that gets copied wrongly. I am moving the shared shades into one platform palette header. Each local name except kCheckColour stays, now defined as the matching Palette entry: light green, light cyan, light grey and light yellow.

kCheckColour stays a literal because no other file uses 0xC0E0FF, and giving it a palette slot would add a name with one user. The risk is mapping a constant to the wrong palette entry, with cyan and yellow the likeliest mix-up. A test should check that each constant keeps its old numeric value, especially that kBackColour is still 0xC0FFFF. Any other file that still uses these hex values probably needs a look.